Loading the procedures file is slower than it should be on large projects, and what it reads is not pinned down by tests. The reading should stay exactly the same. CR LF, a lone CR and a lone LF each end a line, and an empty line is kept. The last line needs no ending, and an ending on it leaves no empty line after it. Bytes read as code page 1252.

Today LoadProcedures reads the file through LineReader. It scans byte by byte with at() until it finds CR or LF, copies each line out with mid(), then gathers the copies in a QList<QByteArray>. After that it converts each line with FromCp1252 into a fresh QString, which is appended to a result that was never reserved. In the plain, unscrambled case every line gets copied twice for nothing. I plan to make ReadLine return QByteArrayView into the bytes the reader owns. It will use memchr to find the next LF, then an earlier CR within that range, because CR LF is the usual ending. I'll reserve the result from a running total and append straight from CP1252. The scrambled path still needs FindProcedureOffset over a QList<QByteArray>, so only that branch builds owned copies.

A view must not outlive its reader. The reader lives for the whole try block, so the views stay valid. The test should mix a CR LF, a lone CR, a lone LF and an empty line, with no ending after the last line. It should check that 0x80 becomes the euro sign and 0xE9 becomes é. It should also check that a trailing CR LF adds no empty line at the end.